The test "a change during the refresh gives exactly one more" relies on a fixed 20 ms sleep. The sleep is meant to give the worker thread time to reach the API lock before the test checks its expectations. On a slow or loaded machine that time may not be enough, so the test can pass or fail by luck. The test should instead wait until the worker is actually blocked on the lock, with a bounded deadline, so that it is deterministic.

Today the duringRefresh hook starts a worker that writes api.value and calls TObserverProxy::activateKey while the refresh holds the API lock. The test spins on a workerStarted flag and then sleeps 20 ms, hoping the worker has reached the lock by then. Once the flag is set, we only know the thread is running, not that it is waiting on the lock. If the worker has not yet hit the lock, the assertions on offGui and pendingRefreshCount still pass, but they never exercise the case the test is named for. The fix is to wait on the real condition, api.lockWaiters() == 1. With that condition, the workerStarted flag no longer has any use.

The wait happens inside the refresh, so it must not process events. Running another event there would re-enter delivery and spoil the count. For that reason I use the shared helper's waitWithoutEvents rather than waitUntil, and wrap it in ASSERT_TRUE so a timeout fails cleanly. The include for the common wait helper has to be added. After the wait, the test should still pin down that offGui stays at 1 and exactly one refresh is pending.